When the event queue is full, a received stream message is refused and the whole connection that delivered it is closed. A busy but well-behaved peer, or one caught behind another peer's flood, loses its connection. Reliable streams should wait for room and never be dropped.

Today ReadAndPost reads stream messages and posts them to the event queue one at a time. When Post is refused and the session is not stopping, it marks the read Failed, which closes the connection, and it frees the messages that were left over. For one reliable message that lacked room, the peer loses everything. The fix I want is backpressure. Messages the queue cannot take stay with the channel, oldest first, in a deque of NetEvent on Channel. The session thread does not read that stream again until they have gone in. To make the peer that fills the queue be the one that waits, each channel also gets a shared atomic count of its bytes in the queue. This is a shared_ptr because each event carries it. The queue adds to it on Post and takes away on pop.

Channel's destructor now has to free the held messages' buffers as well as the send queue, and I still need to check that code. Held events live in a deque and the count in a shared_ptr, so this header needs the NetEvent definition and <memory>. Tests should pin three things. A refused message is delivered later, not dropped. The connection stays open while its messages are held. The per-connection count goes back to zero once its events have been delivered.